Channel CSV files made by the editor and by CHIRP do not round-trip. Current CHIRP refuses our exported Power column because it says "High" or "Low" instead of watts. Going the other way, CHIRP files get rejected or mangled on import in three ways. Lines starting with "#" are treated as data. Frequencies and offsets written with a trailing " MHz" fail to parse. When a Location repeats, we keep the first row, but CHIRP keeps the last. Import should read these files the way CHIRP does, and export should write power in watts, so that users can move channel lists between the two tools.

Today `ChannelLine` writes "High" or "Low" into the Power column, depending on whether the cell contains "High". Current CHIRP rejects both words and expects watts, so I will write fixed wattages for the radio's two levels: "2.0W" for high and "0.5W" for low. I'll keep them as named constants next to the other CSV defaults. The comment by those constants will say that import takes 1 W or less as Low. I still need to check that the import side of the Power column actually agrees with that. The header's description of `ExportChannelsCsv` should mention watts, and the export test that expects "Low"/"High" has to expect "0.5W"/"2.0W".

On import, `RowReader` parses Frequency and Offset with `ParseDecimal(..., kMHzDecimals)` directly, so "462.562500 MHz" fails. I'll add a small `ParseMHz` helper. It trims the text, removes a case-insensitive "MHz" suffix when there is one, and hands the rest to `ParseDecimal`. Removing the suffix from "462.562500 MHz" leaves a trailing space, so I need to make sure `ParseDecimal` tolerates that, or else trim again. A different unit such as "kHz" must still fail. Taking it as MHz would silently load a wrong frequency.

CHIRP treats a record whose first field starts with "#" as a comment. The simplest place to handle this is right after the records are parsed, before the header check. I'll erase every comment record there, which means a comment above the header line is fine too. Line numbers in messages come from `record.line`, so they stay correct after the erase. A quoted first field such as "# quoted" also begins with "#" once it is unquoted, so it probably counts as a comment as well. The test should settle that behaviour one way or the other.

For duplicate Locations, the current loop checks `filledBy` before reading the row and skips the later one with "channel N was already filled by line L". To match CHIRP, the later row has to win. I'll move the check to after `reader.Read`, so a later row that cannot be read is skipped for its own reason and replaces nothing. When a readable row lands on a channel that is already filled, the earlier row goes into skipped as "Line X (Location Y): replaced by line Z, which has the same Location". I'll also decrement `imported`, so the count still matches the channels actually filled. For that message I need both the earlier line and the Location text as the user wrote it. A "3" and an "03" name the same channel but should be quoted as given. So `filledBy` becomes a small struct holding the line and the location, with line 0 meaning empty.

With renumber, rows fill channels in file order and never collide, so the duplicate branch only applies when renumber is off. The import documentation in the header should describe all three CHIRP behaviours.

The duplicates test should include rows with Location "3", "03", an unreadable "3" (a frequency the radio rejects), and "4". It should then check that four rows were seen and two were imported, that channel 3 holds the "03" row's frequency, and that the skipped list contains the exact replacement message plus the unreadable row's own reason. A file-quirks test should mix CRLF and comment lines before and after the header, use "MHz" on both frequency and offset with and without a space, and include one "kHz" value that must be skipped.